Several cell test fixtures each hand-build the same "picked list item" request: fill a cmcCellObj, wrap it in a capsule, set pick mode and link it. The copies can drift apart. The fixtures should share one helper so that a pick request is built the same way everywhere.

Today the tone cell fixture keeps its own cmcCellObj item and cmcCellCapsule itemRequest members. Its Pick sets cellId and index on the item, points the capsule at it, builds a request with With(Request::Key()), sets mode to kModePick and links the capsule. The scan channel fixture and two others do the same with Request::Key(0, &overlay.Table()). I'll move this into a struct next to Request in the shared convtest header. It owns the item and the capsule, because the request holds pointers into them, so they must outlive the returned request. A free function returning only a Request would leave those pointers dangling. That also means one pick at a time per fixture, which is how the tests use it now.

The texts argument defaults to null. The tone fixture keeps wrapping the result in With(...), which presumably sets the texts as before, while the others pass the overlay table directly. The header needs cmcCellObj.h included. The existing tests should pass unchanged and serve as the check that the requests are built as before.